Kubeconfigs often point at certificate files instead of embedding them. They use `certificate-authority`, `client-certificate` and `client-key` with paths, where others use the base64 `-data` fields. Today only the `-data` forms are read. A context whose cluster CA or client credentials live in files therefore connects without the right trust roots, or without client-certificate auth at all. We should honour the file forms the way kubectl does. Relative paths should resolve against the kubeconfig's directory. The embedded data should win when both are given. An unreadable file should be reported clearly and name the file.

The parser reads `certificate-authority-data`, `client-certificate-data` and `client-key-data` through `optionalBase64` and ignores the path-valued siblings. The client configuration builds trust roots from `certificateAuthorityData` alone. The exec-auth path and `clusterCAData` in the service do the same, and client-certificate auth is chosen only when `clientCertificateData` is set. A kubeconfig that uses file paths quietly loses its CA and its client certificate.

I'll add optional path fields to `Cluster` and `User`, filled by `optionalText`. They stay separate from the data fields so the parsed structure still mirrors the file and `operator==` keeps meaning what it did. Callers should not each decide between data and file, so the choice lives on `KubeConfig` as three accessors that share one helper. The data form comes first if present. Otherwise the path is resolved through the existing `resolvePath`, which handles relative paths the same way token files are handled, and the file is read. If there is no path, the result is empty. Reading the file in the accessor, not during parsing, means a missing file only fails for the context that actually uses it. If the file cannot be opened, or reading reports an error, I throw `KubeClientError` of kind `fileUnreadable`. The message names the key, the resolved path and `errorString()`.

Callers then change. `fromKubeConfig` branches on the client certificate PEM and fetches the key PEM, keeping the missing-key error. `makeExecAuthConfig` and `clusterCAData` use the CA accessor. The auth-method log should treat a certificate file as client-certificate auth. An empty file still yields bytes, so PEM parsing reports it downstream. Tests should cover three things. Relative and absolute file paths resolve and load. Data wins over a file when both exist. A missing file raises `fileUnreadable` with the path in the message.